The notifier test findsTheProgramOnPath fails on any machine where zib-notes is installed in /usr/bin or /bin. It assumes that cron's bare PATH never holds the program, so it expects exit code 1 and a message naming zib-notes. The test should pass on such a developer or packaging machine too.

The test sets PATH to "/usr/bin:/bin", the way cron would, and first checks that the notifier fails with exit code 1 and mentions zib-notes in its output. Only then does it start the app and put the app's own directory at the front of PATH. That first check assumes the program is absent from both system directories. Once someone installs zib-notes, probably through a package or a make install, the notifier finds it and the assertion breaks. The code under test is fine. The failure comes from the environment.

I keep the negative check but guard it with QStandardPaths::findExecutable("zib-notes", { "/usr/bin", "/bin" }). The check then runs only when the lookup finds nothing, which is the case the assertion describes. Dropping the check would lose coverage of the error message. Faking a PATH with an empty temporary directory would no longer match what cron really sees. The later half of the test, with the app's directory first on PATH, stays as it is. QStandardPaths probably needs an include, so I need to check that it is available in this file.